The compare table accepts a negative pipe length and goes on to compute a table from it, even though the pipe dialog refuses such a length. It should refuse a length below zero with a clear message that shows the value as entered and its unit, in both comparison modes.

Right now CalcCompareTable checks nothing about info.L. It builds the optional velocity text, sets up the base-units scope, converts the inputs and computes a reference with whatever length it was given. So a negative length quietly turns into numbers. The pipe calculation is getting the same refusal next to its diameter check, so the compare table should match it and use the same wording: "The pipe length must be a number not below zero: %1 %2". I put the check early, before TBaseUnitsScope and ConvertInputs, so nothing gets converted or evaluated for input we are going to reject. A sign test works on the raw value because a unit change does not flip the sign.

Zero is still allowed. The value is named through inputText when a caller supplies it, so the user sees what the field shows, such as "-5.00". Otherwise it falls back to ShownNumber. The unit comes from ConvTypeSymbol(units.LengthUnit). I throw ECompareTableError like the other refusals here. A test should run both CompD modes and pin the exact message text.